The tile placement calculation mixes two things. One is the fixed centred base, which depends only on canvas and tile size. The other is each placement's offset, which depends on the triangles. Callers cannot get or check the base on its own, and the base is recomputed for all 25 placements. Split these so the base is computed once and can be tested directly.

Today placementOrigin takes the placement, the tile-scale triangles, the canvas size and the tile size. It derives bx and by as the canvas half minus the tile half, in integer division. It then adds the placement's offset through offsetSum and truncates toward zero. renderKaleidoscope calls it inside the loop over placementSchedule, so the same base comes out 25 times. The test helper originsAt does the same. The base never varies within a render, and it is worth asserting on its own, for example that a 153-pixel tile on the 640-pixel canvas gives (244, 244).

I'll make placementOrigin take only the canvas and tile sizes and return the base. A new tilePosition adds the offset to a given origin and keeps the truncation toward zero exactly as before. Both callers compute the base once before the loop. A test should pin the base value and confirm that the positions from originsAt are unchanged at a few angles. While in the mask code, I'll name the integer triangle points before filling them, which changes nothing in the output.